When a CSV export is read back into history, the imported collection cannot be told apart from one collected here. Comparing it with the collection it came from then shows an empty or confusing result. The store should remember which file an imported collection came from, so the history list and the compare can name that file.

CollectionInfo gains an importedFrom field. ImportedCollections will fill it from the file name, and NothingToCompareText will use it to explain why two collections have nothing to compare. That only works if the collection store keeps the field across Save and List. So the store's table needs a place for the file name, and it probably needs a migration so that databases written before imports were marked still open. In those, and in collections made here, the field should read back empty. Storing the name as GBK like the other text fields keeps it consistent.

The test saves two collections into a fresh store: a plain one, and one marked with a Chinese file name ("连衣裙-12月.csv"), which checks that non-ASCII survives the round trip. List() should give back one empty mark and that name. The order of the list is not the point here, so I compare them unordered. Reopening an older file that has no such column still needs its own look.